The command-line tool only builds on POSIX systems. Its commands call setenv, mkdtemp, isatty/write, signal and sigwait directly, so it cannot compile or run on Windows. The demo command is one of these: it makes its temporary trace folder with mkdtemp and sets KIVOCOM_TRACE_DIR with setenv. The tool should build and behave the same on every supported system, including the demo's trace output.

Today the demo's constructor calls a private MakeFolder, which builds a "kivocom-demo-XXXXXX" pattern under fs::temp_directory_path and hands it to mkdtemp. If that fails it throws ToolFailure with kExitDemoFailed. The constructor then calls setenv with KIVOCOM_TRACE_DIR pointing at the folder. Both calls come from stdlib.h and are POSIX-only. The same problem appears in port options (setenv), tool messages (isatty/write), download (std::signal) and simulate (sigwait/pthread_sigmask). So I want one shared tool_system header that hides the platform behind small helpers, rather than scattering #ifdef _WIN32 through every command.

For the demo that means MakeTemporaryFolder("kivocom-demo-") and SetEnvironmentValue taking a std::string. After that the file no longer includes stdlib.h. The new helper has to keep two things: a unique folder under the system temp directory, and a failure that is reported, not ignored. Whether it still throws with kExitDemoFailed, or with some generic code, needs a look when I write it. The demo probably also goes through the progress window, which main now installs as a terminal factory. A test should run the demo and check that the trace files land in the created folder, and that the environment value is visible to the library after it is set.